The test sources are out of step with the house style. Across the review tests, the review CLI tests, the grid fit tests and the cell rule tests, function and test bodies open their braces on the same line. Short bodies such as PrintTo sit on one line, single-statement `if` and `for` bodies share a line with their condition, and trailing comments are set off by two spaces. The tests should read like the rest of the code, as a formatter configured for the project would leave them, so that formatting noise stops showing up in later changes to these files. Behaviour must not change.

In the review test file, PrintTo for ReviewCase is a one-liner. TEST_P(ReviewTest, FindsWhatIsWrongAndNothingElse), TEST(Review, LeavesTheProgramAsItWas) and TEST(FindingLine, SeverityPlaceAndMessageSeparatedByTabs) all open their brace on the signature line. The lambda that collects FindingLine output for the size-mismatch message has its `for` body on the same line. The comment on Expected::words and the closing `}  // namespace` use two spaces before the slashes. None of this is wrong, but it differs from the brace-on-next-line, one-statement-per-line style the formatter applies elsewhere.

I will run the formatter over this file and the sibling test files, not hand-edit them, so the result is whatever the configuration produces. Function and test definitions get their opening brace on the next line, and short functions are no longer collapsed. Single-statement loop and `if` bodies move to their own line without adding braces. Trailing comments get one space. In the other test files, long brace-initialised cases such as ReviewCliCase and the FitCase lambdas are rewrapped, and the kRuleNames array in CaseName is realigned.

Some things must stay untouched. The lambda bodies in INSTANTIATE_TEST_SUITE_P, the expected strings, the test names and the case data keep their content, and only whitespace and line breaks change. The split string literals in the CLI cases must still concatenate to the same text. No new test is needed, because nothing observable changes. What to check is that every suite still builds and passes with the same set of test names, and that a second formatter run produces no further edits.